When several files have had their names shortened, each warning about them is cut off at its end to fit the line. All of them then read the same, "Warning: 'HarbourLightsAtNight…", and the user cannot tell which file each warning is about. A long file name quoted in a warning should keep both its start and its end, so the part that tells the files apart stays visible. Anything still too wide should give way at the end of the sentence. A short warning should stay untouched.

Today a warning line is shortened only at its end. With a project name of 100 characters, the quoted file name alone fills the room. What survives is "Warning: '" plus the first stretch of the project name, which is the same for every file, so every warning looks identical. Cutting in the middle of the whole sentence would not help either. It would keep the opening and the tail "was left out of PubCode.", and it would still drop the file's distinguishing stem such as "_01_Strings.wav". The right unit to shorten is the quoted name itself. I want a shortening that finds names between quotes, shortens each one in its middle so its beginning and its end both remain, and then cuts at the end whatever still does not fit.

The test builds two real-looking warnings whose only difference is the stem, "_01_Strings.wav" against "_02_Brass.wav". The room is the measured width of a plausible fitted line in the 14.5 plain font. For each warning the test checks four things: the result fits the room, it still starts with "Warning: 'HarbourLights", it contains the stem, and it ends with the shortening mark because the sentence tail had to go. The two results must differ, which is the whole point. A text that already fits, "Warning: quiet.", must come back unchanged. Probably the alert box, whose title is now fitted like its message, and other callers showing such warnings should use this mode too. That still needs a look.